The sources are not laid out the way the project's clang-format configuration wants them. Empty constructor bodies sit over two lines. Short statements and calls are wrapped even though they fit on one line, while other long lines run past the column limit. Closing namespace comments have a single space before the slashes, and include blocks are out of order. Every formatter run or format check therefore reports noise. The wanted outcome is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file the code already works. Only its layout differs from what the formatter produces. The LanguageControllerError constructor has its empty body on two lines, where the style allows an empty body on the same line. Several expressions are wrapped that fit within the limit: the QRegularExpression declaration in declaredChineseCodePage, the throw in parse that passes the message and reason, and the attribute lookup in FindPackageAttribute. The anonymous namespace closes with "} // namespace", but the configuration wants two spaces before the comment.

I could fix only the lines a format check complains about in this file. But the other sources show the same drift in both directions. Some lines are too long and need wrapping, one-line if/else bodies need splitting, case labels need joining, a one-line PrintTo needs expanding, and an include needs sorting into place. So I will run the formatter over the whole tree in one pass rather than make hand edits, and commit only its output. That keeps the result reproducible and means a later check should come back clean.

The edge cases are places where reformatting could change meaning. Here that means the raw string literal in the regular expression and the string literals in test fixtures. The formatter only moves whitespace around these literals, so their contents stay the same. The include reordering in the test file needs a build to confirm nothing relies on header order. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterwards.